The command-line tool can create a client file and summarise one, but it cannot compute a paycheck. To check one employee's withholding today you have to open the GUI and run payroll, and that changes the file. I want a `calc` command: `tallyra-cli calc FILE.P25 --employee N [--hours H] [--explain] [--json]`. It should print the worked paycheck (gross, federal, FICA, Medicare, state, net), optionally with the step-by-step tax reasoning, and it must leave the client file byte-for-byte unchanged. An unknown employee number should fail with a clear message.

Today TCommandLine::Run dispatches only `new` and `info`, and anything else falls through to Usage, which returns 2. The tax code already records a trace when ActiveCalcTrace() is on. ComputeFederalTax writes text like "single standard schedule, row 1: …", and ComputeStateTax writes the state bracket row. So the explanation output mostly exists already, and what is missing is a way to drive one calculation from the shell. I'll add a `calc` branch in Run and a CmdCalc method, and add the new form to the usage text and the header comment.

CmdCalc needs the same file checks that CmdInfo does inline: the file must exist, the suffix must be P25, then OpenClientFile. Copying that block would be the obvious route. Instead I'll pull it out into OpenClientFileArg, which returns 0 on success or the exit status, and have CmdInfo call it. Then both commands report "File not found" and "The selected file is not valid" the same way. While I'm in the tax code I'll rewrap the long TraceStep calls in the federal and state functions, with no change in behaviour.

The hard requirement is that nothing gets saved. The calculation should run on the loaded employee record, with `--hours` overriding RegularTime only in memory, and the file should be closed without posting anything. The existing catch in Run already calls CloseClientFile when an EPayrollException is thrown. A missing employee number needs its own error, "There is no employee number N", through Fail, which should return exit status 1. Without `--json`, output is aligned name/value lines. `--explain` adds the trace sections, such as "Taxable annual wage" and the schedule rows. `--json` emits the whole computed record as one object.

Edge cases: a missing `--employee` or an unknown flag should go to Usage. `--hours` has to actually change gross, so 20 hours at 25.00 gives 500.00 rather than the stored 40-hour amount. The tax tables must be present next to the program, as they are for `new`.

For the test, I'll copy TALLYRA.FTT and TALLYRA.ST into the program folder, run `new` for "Calc Co", then use the data module directly to post one employee. That employee is number 7: weekly, single, 25.00 at 40 hours, Illinois at state index 16, on the 2020 W-4. I'll snapshot the file bytes. The JSON run should have 75 fields and these values:

- gross 1000.00
- federal 81.00 (43400 taxable, 4201.50 a year, 80.80 a week rounded to whole dollars)
- FICA 62.00
- Medicare 14.50
- Illinois 49.50
- net 793.00

The explained run at 20 hours should contain "GrossWages              500.00" and "single standard schedule, row 1". Afterwards the file bytes must still match the snapshot. Asking for employee 8 must exit 1 with the "no employee number" message.

The field count of 75 pins the JSON shape, so any change to the record layout will show up in the test on purpose. The exact padding in the gross line pins the text format, and the byte comparison is what really guards the promise that nothing is saved.